The intake fuzz target only feeds packets into the stream parser and reads the store once at the very end. It never runs the periodic window tick that updates the change log while packets are still arriving, so bugs in how the change log reads a store that is half filled stay hidden. Its PID rewrite also moves packets that are already on the service-information PIDs onto a different one, which scatters sections from realistic seed inputs. The fuzzer should drive change-log ticks in between and after intake, keep genuine SI packets where they are, and read the store the same way the other targets do.

Today FuzzIntake gives the parser the fixed TOT packet so the clock is set. It uses the first input byte to choose a block size of 1 + data[0] * 7, copies the rest into a vector and forces the sync byte on every 188-byte packet. Any packet without the error bit in byte 1 then gets PID 0x10 + packet[2] % 5. Each block goes to TakePackets in its own allocation, and at the end a local ReadStore walks the services, decodes the names and walks all four section-slot groups, decoding descriptors. Nothing else touches the store.

The gap is that the host does more than take packets and read. At intervals it runs a window tick that feeds a ChangeLog from the parser's current state. That code sees the store while sections are still arriving, in states the final ReadStore never reaches. I want the fuzzer to make a ChangeLog and call RunWindowTick part way through the input and once more after everything has been read. I'm using kTicks = 4 and tickEvery = packets.size() / kTicks + 1. After a block, if the consumed offset pos + n has reached nextTick and is not yet the end of the input, I tick and move nextTick on by tickEvery. The last block never ticks inside the loop, because the final tick comes after ReadStore, so the store reads and the closing tick always both happen. A big block can cross more than one threshold, but it still gets only one tick, and nextTick moves only one step, so the ticks it missed fall on the blocks that follow. That is good enough to spread them out. An empty payload skips the loop and still gets the closing tick. RunWindowTick itself probably lives next to the shared readers, and I need to check that its signature takes the parser and the log.

The PID rewrite has a quiet flaw. A packet already on 0x10–0x14 is sent again to 0x10 + packet[2] % 5, which for every such value is a different SI PID. A seed built from a real capture loses its structure the moment it is read. I'll put the rewrite into FavourServiceInformation, which computes the current 13-bit PID and leaves the packet alone if it is already in that range or has the error bit set. Otherwise it keeps only the 0x60 bits of byte 1 and writes the new low byte. The old code OR'd in pid >> 8, which is always zero for these PIDs, so dropping it changes nothing. Error-bit packets still keep any PID, so the intake filter stays reachable.

ReadStore is moving out of this file into a shared readers header, probably so the event-cache and change-log targets can walk the store the same way. That means this file no longer needs the ARIB decoder, event entry or broadcast time includes. It does need the change-log header and <algorithm> for std::min, which it used without including directly. I also replace the ++data/--size step with building the vector from data + 1 to data + size. The early size check still guarantees at least one byte.

Besides this file, the regression test now replays corpora for the aribtext, ini, event_cache and change_log targets next to intake. Those targets and their corpus folders have to exist, and their entry points have to be declared in fuzz_targets.h. I still need to confirm that.

For testing, the intake regression replay should run the saved inputs through the new tick path without faults under the sanitizers. A seed made of real SI packets should come out with its PIDs unchanged. I'd also want an input that puts a tick between a section's first and later packets, so the change log sees a partly filled store.